The seed manifest code already turns a digest into lower-case hexadecimal, but only for its own file hashing, and no other code can use it. Other code needs the same formatting so hashes compare equal to the manifest's records. Make that formatting available outside the manifest code.

Right now the helper that turns digest bytes into two lower-case hex digits per byte is named Hex. It sits in the anonymous namespace of the manifest source, next to IsLowerHex, and only FileSha256 calls it. Any other code that computes a SHA-256 would have to write its own formatter. Then it could drift from what the manifest records, for example by using upper case, and a file still equal to its record would no longer compare equal.

I'll move the function out of the anonymous namespace. Ending the namespace just before it keeps IsLowerHex private. I'll rename it LowerHex, since it becomes public and Hex is too generic at header scope. I'll declare it in the header, with the cstdint and cstddef includes for uint8_t and size_t, and update FileSha256 to call the new name. The behaviour doesn't change. A test should pin down known bytes, including 0x00 and 0xff, to lower-case output of exactly twice the length, and a zero count to an empty string.